The cargo line pull and the push that keeps cargo off the drone body each carry their own copy of the same correction. Each copy moves the cargo and the drone apart (or together), split by inverse mass, and then cancels their relative velocity along the contact direction. The two copies differ only in sign convention. They could drift apart on a later tuning change and leave the taut line and the body contact behaving inconsistently. I want one shared correction, with the simulation behaving exactly as it does now.

Today pullCargoLine computes d from the line attach point to the cargo. It moves the cargo back along -d and the drone along +d, splitting the excess length by cargoInv and droneInv. It then removes a positive separating speed, dot(cargoVelocity_ - velocity_, d), as an impulse. pushCargoOffBody does the same arithmetic with d pointing out of the body: it adds to the cargo, subtracts from the drone, and removes a negative approaching speed. These are one operation written twice with opposite signs.

I will pull this into a private member, separateCargo(away, depth), written in the body-push form: the cargo moves by depth along away, the drone moves the other way, and any approach along away is cancelled. The line pull then passes -d with distance - reeledLineLength_. I checked the signs. With away = -d the cargo still moves toward the attach point and addPosition still gets d times droneInv times share. The approaching test becomes the old separating > 0, and the impulse has the same magnitude and direction. Both callers keep their own early returns, so the guards on distance and the small-distance check stay where they are. lineTaut_ is still set only by the line pull. The declaration goes in the class beside the other cargo helpers.

A test should pin down that nothing moves. A stretched line with a heavy and a light end should pull each end by its inverse-mass share. An overlapping cargo should be pushed out by the overlap. The velocity correction should only apply when the bodies are moving further into violation, never when they are already relaxing.